Short requests against the database layer take far longer than their actual work justifies, which matters most in a small process that serves many brief queries. Two overheads dominate. The engine's page cache grabs and releases a large block of memory around every request's connection. The cleanup at the end of each text also forces the engine to open its temporary database even when nothing temporary was created. Short requests should avoid both costs.

Today configureEngineOnce only turns off memory statistics before initializing the engine, so each table's page cache starts with a bulk allocation of about 90 KB. When the connection closes, that bulk is freed, and the heap shrinks and grows again around every request's own Database. That churn is more than half the time of a short request. Telling the engine, through SQLITE_CONFIG_PAGECACHE with no buffer and zero sizes, to take pages one at a time removes the bulk without changing how caching behaves otherwise. Separately, runText's Restore guard always calls dropTempTables. That call asks the engine for its temporary tables, which opens the temporary database and costs a short statement about a third of its time.

Rather than parse the text for CREATE TEMP, I can use the authorizer, which already sees every action. It sets a madeTemporary_ flag on the Database for any temp table, index, trigger or view. The check has to sit before the internal_ early return so our own statements count too. Restore then skips the drop when the flag is clear, and clears it only after dropTempTables succeeds, so a failed drop is retried at the next text's end. The flag needs declaring in the header. Tests should pin that temp objects are still dropped after a text, including temp views and triggers, and that a plain query leaves nothing to drop.